When two workstations save the same defect one after the other, the second save is refused even if the users changed different fields, and the second user must discard their work. Their edits should be combined, with a status-bar note that the other user's changes were kept. Only a field changed on both sides, the history included, should still raise the conflict. Other gaps remain. A failed read while switching defects leaves things half-changed. Edits with no loaded defect are dropped silently. After a discard, the list row shows stale text. Typing does not keep the idle-close countdown from running.

Today SaveRecord prepares the record, stamps Modified, adds a first history entry if needed, and hands it to UpdateCurrentRow. That calls SetData on recordRows_. When another workstation saved in between, SetData fails. The failure path then offers to discard, probably via message 126, and reloads. Nothing tries to keep both users' work. To merge, I need what the user started from, so I keep a readRecord_. It is the defect as last read from or written to the file. It must be updated on every load and every successful save, and that is easy to forget in one spot.

When the write reports hr::RowChangedByOtherUser, I clear the error record. Then I read the stored version into a fresh rowset and call MergeConcurrentEdits with three versions: readRecord_, the user's edit and the stored one. That helper lives in another file, so I still need to check what it treats as a conflict. The save rules are pulled out into ApplySaveRules so the merged record gets the same Defect_ID ignore, lastread reset, Modified stamp and first history entry. The merged record is written through the new rowset, so the same concurrency check runs against the version just read. A third workstation can save in that window, so I retry up to kMergeAttempts times. If the defect is gone, or the merge finds a true conflict, I return RowChangedByOtherUser and the existing discard path takes over. On success, recordRows_ becomes the new rowset and the merged record becomes record_ and readRecord_. The status text then tells the user the other changes were kept.

Reading a stored defect is needed in two places, so I factor out ReadStoredDefect. It checks the open result, which throws, instead of clearing the error silently. LoadRecordById now reads into locals and only assigns recordRows_ and record_ once the read succeeded. The old code reset recordRows_ first and returned quietly on failure, which left a document with no row but an old form. GoToDefect has the same problem in a different order. It set currentDefectId_ before the reload, so I load first and move the id and the signal only after. A read that throws then leaves the previous defect current everywhere. The header comment should say so.

SaveRecord returned false with no word when no record was behind the edits. In the background that should stay, so the edits wait for a later attempt. With ask, the user should be told and offered to reload the stored defect, which discards the edits. After a discard in ResolveFailedSave, the form shows the reloaded defect but the list row kept stale text. I update the row when the record loaded and the model still has the defect.

OnFormChanged restarts the close-connection countdown while logged in. The closing save otherwise fires under a user who is typing. The form or frame still needs wiring to call it, so that needs a look. The header also loses UpdateCurrentRow and gains the new helpers and readRecord_.

Tests should cover two workstations opening one defect, Anna saving first, then Tom. Changes to different fields must both stay in the file with no question asked. The same field set to the same value also merges. Different values in the same field ask and keep Anna's. Both appending history through a status change must count as a conflict. The test for the discard path should check the list text, and the first-save test should check that the history entry names the saver.